Updating an existing HDF5 file in place is not safe today. If a write fails, the process dies, or an exception escapes between opening and closing the file, the file can be left half-written or unreadable. Whole bundles of minute bars and their index depend on it. Updates to existing files should be all or nothing. A failed close or an abandoned handle must leave the file exactly as it was opened. A crash must be recovered on the next open. A file held by a live writer must be reported as locked, and no other process should touch it.

Right now `h5::File` is a thin wrapper around a `Handle` and a path. Its constructor takes only those two, and destruction just closes the hid_t through RAII, so any error during that close is lost. `close()` reports a failure, but by then HDF5 may already have written part of its metadata and chunks. For an existing file opened with read_write, or with append on a file that exists, nothing undoes those writes. A crash in the middle, or an exception unwinding past the `File`, leaves the file in whatever state HDF5 left it. Newly created files are less of a problem, because they can be filled under a temporary name and renamed only when complete.

My plan is to send every file through a journaling driver, declared in a separate journal header. Before the driver overwrites bytes of an existing file, it saves the old bytes and holds a lock for as long as the file is open. `File` then needs to own a `journal::Session`. It also becomes move-only and gets a real destructor. `close()` commits the update, and if the close fails it rolls back and throws. The destructor calls `abandon()`, which closes without committing and so rolls back. Open objects of the file, mainly datasets, are closed together with it. I'm forward-declaring `journal::Session` and `journal::State` and holding them through `unique_ptr`/`shared_ptr`, so the public header doesn't need to include the journal header. Another option would be a sidecar copy of the whole file before every update, but copying large bundles on every append is too expensive.

The tricky case is a write the driver itself can't perform. That is not an HDF5 error, and the HDF5 error stack may not describe it at all. So the driver records the first such failure in its shared state, and `Dataset` keeps a `shared_ptr<const journal::State>` so it can check that state. `check_writes` runs after `resize` and after `write_rows`, including the `H5Dflush`. `fail` checks it first, because a later HDF5 error is usually a consequence of that earlier failed write. On rollback paths the HDF5 error has to be captured before the cleanup clears the stack, which is why I'm splitting `error_from_stack` out of `throw_from_stack`. That way I can build the `Error`, abandon the file, and then throw. `File` becomes a friend of `Dataset` so the two can share the state.

The edge cases to cover: append on a file that doesn't exist follows the create path and has no journal. A stale journal left by a dead process must be rolled back on the next open, before anything is read. A journal whose writer is still alive must be reported as `locked`, not rolled back. A moved-from `File` must not roll anything back when it is destroyed. Callers such as the minute-bar writer probably need a check to confirm they call `close()` explicitly, since dropping the object now discards the update.

The tests should keep a scene, meaning the file bytes plus any journal, and compare each dataset's contents byte for byte. They should cover an exception between open and close, a failed write, and a process killed at each write point through a crash hook that exits with a known status. In every one of those cases, the next open must show exactly the contents from before the update. A second open while a live writer holds the file must fail as locked.